The download scheduler decides which connections to keep, split or give up on by reaching into each live connection through its rate, its quiet time, its start time and its count of new bytes. That ties the decisions to live curl connections and makes them hard to test. I want each connection to hand over a plain snapshot of what it has brought and what it was asked for, so the part dealer can reason from data alone. I also want the facts of a connection's end to carry everything the retry decision needs, including the server's Retry-After.

Right now Connection keeps a private Brought struct with delivered, newBytes, began, firstByte and lastByte. It exposes them piecemeal through delivered(), newBytes(), began(), quietFor() and bytesPerSecond(). The download asks for each one when it deals parts or builds a failed attempt. onBody does its own bookkeeping: when something was taken it stamps lastByte, and firstByte too if nothing had been delivered before, and it adds taken to delivered in every case. The Brought type is moving into a shared facts header with an add(count, now) step. That lets the dealer and the tests build these records without a connection, and onBody can then call brought_.add(taken, Clock::now()) only when taken is above zero. Skipping the call for zero bytes changes nothing, since adding zero was a no-op anyway.

Since Brought is now shared and plain, I probably should not rely on a default member initializer calling Clock::now(). So I stamp brought_.began in the Connection constructor. Otherwise quiet time before the first byte would be measured from an epoch instead of from when the connection began.

The rate and quiet-time calculations leave Connection. In their place I add facts(), which copies request_.id, wholeFile as the opposite of request_.ranged, joined, the asked-to end, receiving() and the whole brought_ record. Whoever computes rates from that record must keep the old rule of zero rate and zero span when nothing has been delivered. endFacts gains began and newBytes. It also gains retryAfterSeconds, taken from head_.retryAfter by parseRetryAfter against the current wall-clock time. Retry-After can be a date, so steady_clock does not fit there. With this in place, the download no longer has to collect these values itself when a connection ends. The FailedAttempt construction in the download probably needs a look, since one of its fields appears to go away.

Tests should pin down the following: facts() mirrors the request and its ranged flag inverted; the first add sets firstByte and lastByte together and later adds move only lastByte; began is set at construction; and endFacts passes through an absent Retry-After as well as one given in seconds. The retry-budget and verdict tests also have to be updated for the changed attempt and end-fact fields.